After the program starts terminating, anything that pumps messages one step at a time (for example, a script that is being closed and waits for a worker) busy-loops and burns a full CPU core until the wait ends. Each step should still return promptly once there is work to handle, but idle waiting during shutdown should not spin the processor.

Today CSetupCore::ProcessOneMessage chooses its flags by state. Normally it calls processEvents with WaitForMoreEvents, so a step blocks until something arrives. Once IsTerminating() is true it uses AllEvents, which never blocks. That is deliberate: the comment says no step may block while terminating, so a closing script runs through its remaining waits. The catch is that a wait for a worker thread, which keeps calling this function until the worker finishes, becomes a tight loop with nothing pending and pegs the CPU.

My plan is to always pass WaitForMoreEvents and, when terminating, first arm a single-shot 20 ms QTimer parented to the application. If something is already pending, the step returns at once as it does now. If nothing is pending, the timer wakes the dispatcher, so the step returns after at most about 20 ms. I keep the timer in a static QPointer, create it lazily, and restart it on every call. Restarting only pushes the deadline forward and never piles up timers. The QPointer also covers the case where the application object, and the timer with it, is destroyed. Sleeping or yielding inside the loop is the other option, but it would delay handling events that arrive in the meantime. A test should check that during termination a step with nothing pending returns in roughly the tick interval, and that a pending event is handled without waiting.